Every call to `shared_plugins()` checks whether the configuration changed by looking up each candidate file in every existing layer folder. It also finds the VCS plugin by name again each time. This runs on a hot path, and most projects have a layer folder that holds no candidate at all.

I want a folder that has long held no candidate to be checked more cheaply. The saving must never cost correctness. A candidate written into that folder later, or the file that a dangling link there points to, must still change the state.

Today `configuration_state` tests whether each layer directory exists. For each candidate name it appends that file's state, which takes a stat per candidate per layer on every call. `shared_plugins()` then runs a `dynamic_cast` of `find` by name on every cache hit just to print the reports. Both costs are avoidable. The plugin can be found once, when the dispatcher is built, and kept beside it.

For the folders, I plan to stat the directory itself and remember one that held no candidate, keyed on its device, inode, mtime and ctime. Adding a name to a folder changes its times. While those four values match, I can emit the absent marks directly and skip the per-candidate look-ups.

Two edge cases need care. First, time stamps are coarse on some file systems, so a second change could land in the same tick. I should therefore remember a folder only if its times are older than a settle window. The default should be seconds, and a parameter lets tests pass something short. Second, a dangling link probably reads as absent in the file state, yet its target can appear with no change to the folder. So a folder counts as empty only if `lstat` also reports ENOENT for every name. A time-based cache would be simpler, but it would miss real changes. Filesystem notification is not portable.

The test should run from a temp directory and wait past twice the settle window. It then checks that the empty state starts with the expected absent marks and repeats exactly. Writing a candidate must change the state, and removing it must restore the state. Next it adds a dangling link and settles again. Two identical reads show the link does not count as a candidate. Creating the link's target must then change the state.